Running an encoder blocks the user interface. The call only returns once the encoder has ended, and it pumps events from inside its own loop, so Stop and the window's other handlers run re-entrantly in the middle of it. It also watches a program-wide stop flag and marks the task failed by its list index, which shifts as tasks are added or removed. The batch is becoming a live queue that runs several encoders side by side. For that, each run must start and return at once and report later when it is over and why it failed. Each run must also be stoppable, killable and pausable on its own.

Today `RunEncoder` does the whole run in one call. `StartProcess` spins on `PumpMessagesWaiting(ReadWaitMs)` while the process is still `Starting`. `ReadOutput` waits in 20 ms steps for bytes, reads them in 255-byte chunks, calls `PumpMessages` after each chunk and returns when it sees `g_stopRequested`. `WaitForEnd` then pumps again while it climbs the ladder of "q", terminate and kill by comparing tick counts. Failures go straight to `tasks.fail(taskIndex, …)`. Everything hangs on that nested loop and on a global flag from `BatchState`. Two runs cannot overlap: the second would start inside the first one's pump, and one flag stops all of them. A handler that removes a task mid-run can leave `taskIndex` pointing at the wrong row.

I could move each run onto a worker thread. But `TaskArray` updates and the output signal belong on the UI thread, and QProcess already delivers everything I need as signals. So I'm making the run purely slot-driven. `Start` sets up state, connects `readyReadStandardOutput`, `readChannelFinished`, `finished` and `errorOccurred`, starts the process and returns. The ladder becomes a single-shot `QTimer` whose timeout advances one rung: quit, then terminate and arm again, then kill and arm again, then give up. `SendEncoderQuit` arms it with the quit grace after writing "q". The end is reported by one `finished()` signal. The failure text is kept on the object, not written into the task, so the caller decides what a failure means. Tasks are addressed by `TaskId` through `updateTask`.

The edge cases matter more now that nothing blocks. A start failure, whether there is no command line, the program is not found or QProcess reports `FailedToStart`, must not emit `finished()` from inside `Start`. So it goes through a queued call to `Conclude`, and `Conclude` guards on `m_running` so it runs only once even if QProcess also reports an end. When the process finishes, I read once more so the last chunk is not lost before judging. An encoder that closes its output but keeps running gets the ladder after the quit grace. A killed process that never reports its end is concluded by the last rung. As before, exit status is judged only when nothing failed earlier and no quit was sent.

Each `Start` needs a fresh QProcess because a closed read channel stays closed. The old one may still be emitting the signal that led here, so I release it with `deleteLater` instead of destroying it. The destructor disconnects the process before killing it, so no slot runs on a half-destroyed object.

Pausing is new. A suspended process cannot read "q", so `SendEncoderQuit` and `Kill` resume it first. A suspended run also shifts `m_startTick` by the paused span, so the speed ignores the pause, and a run that has been told to quit is not suspended. `Kill` drops `m_tasks`, so a task that is going away receives no more progress. `ShutDownEncoder` goes, since killing replaces it.

The header needs the `EncoderMessageLog` include and `QTimer`, plus `IsRunning`, `FailureReason`, `Kill` and `Suspend`. The batch has to drive runs through jobs that react to `finished()`. In the tests, the `run` helper should use a `QSignalSpy` to check that `finished` has not fired right after `Start` and then fires exactly once. Stopping should end reading after the current chunk without any global flag. The ending tests should compare `FailureReason()` instead of `task.failed`. A kill test should show that the process is gone and the run concludes.